A formula cell whose text result is only whitespace (a `t="str"` cell whose `<v>` holds, say, a single space) comes out of the worksheet reader with no value, so the result is lost. Inline strings already survive this, because the sheet is read again keeping whitespace-only text when one of them may have lost it. Formula text results should get the same treatment and keep their whitespace. Every other cell should read exactly as it does today, so a whitespace-only `<v>` in a numeric or shared-string cell still counts as no value.

`openPackage` loads the worksheet up to twice. The first pass is parsed as it stands. When `sheetKeptBlankText_` is false, `indexCell` sets `inlineTextLost_` for any inline string whose text element came out of the parser empty (`appendStringItemText` yields nothing). The loop then reloads the document keeping whitespace-only text and measures again. Only inline strings feed that flag. A formula's text result, a cell with `t="str"`, takes its value from the first `v`'s text. On the first pass a `<v>` holding only spaces gives no text, `hasValue` is false, and the value disappears without the sheet ever being reparsed.

I widen the existing trigger rather than adding a separate mechanism, since the retry loop already does what is needed. I rename `inlineTextLost_` to `textLost_` here and in the header, where its comment now covers both cases. In `indexCell` I set it when the cell is a text result, has a `v`, took no text from it, and the sheet was not loaded keeping blank text. The test is deliberately loose. A genuinely empty `<v/>` in a `str` cell also triggers a reparse, but the second pass reaches the same answer, so that costs time, not correctness. Telling the two cases apart would need information the parser has already thrown away.

Keeping whitespace on the second pass changes what every other `v` yields, not only the text results. A numeric or boolean cell with `<v> </v>` would suddenly have a non-empty value and be kept. That would make a sheet read differently just because it happened to contain a whitespace-only formula result. So on the kept pass I drop whitespace-only `v` text (spaces, tabs, newlines, carriage returns) for any cell that is not a text result. That makes those cells match what the parser alone produces on the first pass. Inline strings are untouched by this, since they go through their own path.

The drop applies only when `sheetKeptBlankText_` is true, so the first pass is unchanged for every cell. The flag is only ever set while blank text is not kept, so the second pass can never ask for a third. `measureSheet`'s non-zero result still returns at once. A `str` cell whose `v` has other text besides the whitespace is unaffected either way.

Tests should pin down the following:
- A `t="str"` cell with `<v> </v>` reads back as a single space.
- On the same sheet, a numeric cell with `<v> </v>` still holds no value.
- A `str` cell with an empty `<v/>` still has no value after the retry.
- An inline string with whitespace-only text still keeps it.
- Sheets without such cells read as before.